Each image-library test file carries its own copy of the same plumbing: a handle that closes itself, reading and writing scratch files, asking for the slide size, and drawing the current slide into an image. The copies have already drifted. This file draws into straight ARGB with default blending, while the GIF tests draw premultiplied with source composition, and file-writing failures are handled differently in different places. I want this test to use the project's shared test helpers instead of its private copies, with unchanged coverage, so every format's tests render and read files the same way.

Today this test file defines its own `Handle` class in an anonymous namespace. The class opens a handle in its constructor and closes it in its destructor. Next to it sit `sizeOf`, which calls `flmGetSize` for slide -1, and `render`, which fills a `Format_ARGB32` image with transparent and plays the slide into it with a plain `QPainter`. The `TestFlm` class also has a private `write` member that writes bytes into the temporary directory and returns an empty path on failure. Several tests still open a `QFile` by hand to read the PNG fixture or to check that a save target was left alone. The PNG and GIF tests keep near-identical versions of all this, and those versions already disagree on pixel format, composition mode and error handling.

The PNG and GIF tests are moving to a shared helper header, and I'll switch this file to it as well. The local handle becomes `imagetest::Handle`, `sizeOf` becomes `slideSize`, `render` becomes `currentSlide`, `write` becomes `writeFile(m_dir, …)`, and the manual `QFile` reads become `readFile`. I'm keeping thin local wrappers out on purpose: the point is one definition, not another layer that can drift again. The empty-handle test can use `isEmpty(handle)` instead of calling `flmIsEmpty` and checking the flag itself. The old test also checked that `flmIsEmpty` returned 0, so I need to make sure the shared helper reports false when that call fails. Otherwise the test gets weaker. The rest of that test still calls `flmGetSize` directly, because there the expected result is a failure.

The behavioural difference to watch is rendering. The shared `currentSlide` follows the GIF version: it draws into `Format_ARGB32_Premultiplied` with `CompositionMode_Source`. Pixel lookups in `failedLoadKeepsHandleUsable` and `transforms` should not change. The pattern is probably fully opaque, since it is built as a distinct colour per pixel, so premultiplied and straight values agree, and source versus source-over over a transparent fill gives the same result for opaque pixels. However, `badTransformsChangeNothing` compares whole `QImage`s, and that comparison takes the format into account. So the expected image has to be converted to `Format_ARGB32_Premultiplied`, not `Format_ARGB32`.

File helpers need care too. The old `write` returned an empty string on failure, and the test then went on with an empty path. In `canOpenDecidesByContent` that could look like "file does not exist" rather than a setup error. The PNG version stopped with `qFatal`. I still need to check which behaviour the shared `writeFile` has. Either way, this test then fails loudly, or at least no worse than before. For `readFile` I'm adding `QVERIFY(!content.isEmpty())` and `QVERIFY(!png.isEmpty())` after reading the fixture, which replaces the old `source.open` check. `saveReplacesTargetOnlyWhenWritten` can compare `readFile(target)` with "precious" directly. An unreadable file then shows up as an empty array and fails the comparison, so a separate open check is not needed.

Once the copies are gone, this file no longer needs the `write` declaration or the anonymous-namespace helpers. Only `pattern()` stays local. I'll check that the includes still cover `QFile` or `QPainter` wherever this file still uses them directly. The stripes test, for example, still paints into its own targets, so `QPainter` may now come only through the shared header, or it may need to be included explicitly.

No new test cases are needed. The existing ones should pin down the same facts as before: an empty handle refuses work, `canOpen` decides by content, a failed load leaves the 3 x 2 slide intact, transforms map corners correctly, bad transforms leave the premultiplied rendering identical to the pattern, and a failed save leaves the target bytes untouched.